The printing code places a page by the ink it puts down, but there is no way to ask a page model what it actually marks. Frame and line boxes leave out half the pen. Text boxes say nothing about italic overhang, underlines or lines cut at a field's edge. So any placement built on boxes is off from what comes out of the printer. I want a measure of a page's marked area, in twips, that agrees with what the painter draws to within a pixel, and is null for an empty page. Without it, placement cannot be trusted.

Today `paintPage` walks the items and draws each one. For texts, `drawTextItem` lays out the lines with `layoutLines` and places them with `QFontMetricsF` (`lineSpacing`, `height`, `ascent`, `horizontalAdvance`). It honours right, centre, bottom and vertical-centre alignment. When a text has more than one line and the block reaches past `item.top + item.height + Slack`, it clips to the box's lower edge. Nothing records where ink lands. The layout is computed inside the draw call and thrown away.

Taking the union of the item boxes is not good enough. A frame's pen straddles its outline, so half of it lies outside the box. A slanting line's sides sit half a pen off the centre line, though its flat ends stop at the points. An italic capital overhangs a right-aligned box. An underline runs under leading blanks that have no glyph ink of their own. A first line can overflow a box lower than a line, because that case is not clipped. Font bounding rects of a whole string are also no help: along a long ruled line they drift from the advances the painter actually uses. So I measure glyph by glyph. I take the `QTextLayout` glyph runs, get each glyph's `QRawFont::boundingRect`, translate it to where the layout puts it, and skip empty boxes as blanks. When a clip applies, I intersect each box with it.

Measuring and painting have to agree. Two independent layouts would eventually disagree on wrapping or placement, so I build the layout once in a `LaidOutPage`. It keeps one `Text` per item, holds a reference to the page (so the page must outlive it), and offers both `inkBounds()` and `paint()`. Free functions `paintPage` and `inkBounds` cover the one-shot case. The existing draw code becomes a static `drawText` that consumes the stored layout. I keep an `isText` helper for the text and field kinds. Lines and frames get their own pen-aware box computation. Pictures count as their boxes. The result may reach past the page edges, which the header should say.

For checking real output there is also a `measureInk` helper. It renders a PDF with `pdftoppm` in grey and reports each page's non-white box in points. It probably serves the printing tests rather than this unit test.

The test should pin agreement with the painter directly, not with a hand-written expectation. I paint a 12000 by 2400 twip page at one pixel per twip onto a white Grayscale8 image, take the box of every pixel below 255, and compare each edge with `inkBounds` within 1.5 pixels. A partly marked pixel counts as a whole pixel, so the right and bottom edges are compared against left plus width and top plus height.

The cases, each on a fresh page under a `SCOPED_TRACE`, are:
- a thick-penned frame;
- a filled frame;
- a slanting line;
- a long non-wrapping ruled Cyrillic text running to its box's right edge;
- a large bold italic right-aligned text, alone and inside a frame;
- an underlined text with leading blanks;
- a field whose second line gets cut;
- a first line taller than its box;
- a black picture.

The cases are a table of descriptions and `std::function` adders, so `<functional>` is needed. Each case asserts that something was marked. A last check confirms that an empty page yields a null box.